The caption tests carry their own one-colour frame buffer: a helper that allocates the pixel bytes, fills them with a single colour, wraps them in a Surface and reads a pixel back as a QColor. Other test files probably need the same buffer, and copying it around invites drift. The caption tests should share one common frame buffer and keep only their caption-specific check of which area a caption changed.

Today the local Frame struct does three jobs. Its constructor takes a colour and a size, with defaults of black and 320 by 240. It allocates width times height times four bytes and writes each pixel with alpha 255 first, then red, green and blue, and it builds a Surface with a stride of width times four. Its at() reads a pixel back, and changed() returns the smallest QRect holding every pixel that differs from a background colour. Only changed() is specific to caption tests. The buffer setup and at() are general, so I am moving them into a shared FrameFixture header. Frame then inherits from it and pulls in its constructors with a using-declaration. That way the existing calls such as Frame(), Frame(colour) and frame.surface compile unchanged, and I avoid renaming every use in this file.

FrameFixture must keep exactly the same members and behaviour: public bytes and surface, the same default colour and size, the same byte order and at(). changed() depends on at() and the frame's size being reachable from the derived struct. I still need to check how changed() gets its bounds, and whether it needs surface or some width field. If any behaviour shifts, the existing placement and clipping assertions will show it, so they are the tests that pin the refactor down.